Nothing checks what merely preparing a SELECT ... INTO statement does. The named target table is made when the statement is verified, not when it runs. That effect should be pinned down so callers who prepare twice, or prepare without running, can rely on it.

The existing SelectInto tests run statements to completion and check the rows that land in the named table. The answer table, including the one INTO names, is made at verification time, which is part of Prepare. So preparing alone should already leave an empty table behind, and preparing the same text again should hit an existing table. Nothing pins either outcome, so a later move of table creation into execution, or a silent replace on re-prepare, would go unnoticed. I'd rather fix the current contract in a test than change where creation happens, since the other paths that verify statements probably rely on the answer table existing after Prepare.

The test uses one TQueryStatement on the fixture's directory. It prepares "SELECT a INTO prepared FROM p" and asserts that TableExists("prepared", false, false) is true. It then prepares the same text again and expects RaisedBy to report VORLEK_TABLEEXISTS. Finally it reads the table and expects TRows{}: nothing has executed, so it stays empty, and the failed second prepare must not have changed it.